There is no way today to confirm from outside the app that the home screen's background video is actually playing. A background stuck on its still image looks almost the same on screen. We want an opt-in, one-time report naming the clip once its frames are really moving, for use in automated checks and diagnostics.

This header declares opt-in diagnostics driven by environment variables. Each one is a free function in namespace kivo that takes the QQuickWindow and prints a single "kivo-weather:" line: reportFirstWeatherFrameIfAsked and reportTimerEventsIfAsked. Neither says anything about the background clip. A still that never gives way to video is easy to miss in a screenshot, so the signal we need is that the visible slot's clip position has moved past its start. The clip merely being loaded is not enough.

I'm following the same pattern: a KIVO_REPORT_BACKGROUND_CLIP=1 variable, a reportBackgroundClipIfAsked(QQuickWindow*) declaration, a header comment giving the exact text "kivo-weather: background clip playing: FILE", and a call in main right after reportTimerEventsIfAsked. It must print at most once. It must not print for a background that stays on its still, and it must look only at the visible slot, not a hidden one that may be preloading. A test should pin down the exact message and both of those silent cases.